In MvdrArray_ProcessFloat, the statement that gates steering calibration on fallback and clipping is crammed onto one very long line. It is hard to read and far wider than the neighbouring calls. It should be reformatted to match the file's style, with no change in behaviour.

Right now the call to MvdrSteer_Calibrate sits on the same line as its guard. The guard checks that fallback is exactly 0.0f and that MvdrHealth_Clipping reports no clipping for it->health. The comment just above explains why: a dead channel or clipping would teach the calibration nonsense. The line runs well past the width the other calls keep. MvdrPost_Apply, for example, already wraps its arguments onto a continuation line. Reading the condition means scrolling, and the point of the gate gets lost.

I'll put the guarded call on its own indented line under the if. The condition, the arguments and the ordering stay exactly as they are. I won't add braces or rewrite the expression. That keeps this purely cosmetic and avoids any chance of changing when calibration runs. No other code depends on the layout, and there is nothing new for a test to pin down. The existing behaviour, calibrating only when fallback is zero and there is no clipping, should simply still hold.